The window's fade waits between its steps, and today it runs from inside the paint handler on every repaint. Closing the window while its fade-out is still waiting can also run the unload a second time. The fade should happen once, after painting, and each close should fade out and notify followers exactly once.

At the moment paintEvent calls Form_Paint directly, and it does so on every repaint. Now that the fade waits between its steps, probably in a nested loop that paints and runs timers, the wait would start inside the paint handler itself. That risks painting reentering painting. My fix is to keep paintEvent short. It schedules Form_Paint with a zero-delay QTimer::singleShot, using this as the context, and only while firstPaint_ is set, so the fade runs once after the paint has finished. I need to check that Form_Paint clears firstPaint_ and ignores a second queued call, because several paints can arrive before the queued call runs.

In closeEvent, unloaded_ is set only after Form_Unload has returned. A close that arrives while the fade-out is still waiting therefore passes the guard and runs the unload again. I set unloaded_ before calling Form_Unload, so that nested close counts as the same close. Tests should check two things: a paint returns without waiting, and a second close during the fade-out leaves the unloaded signal emitted only once.